Opening a Monkey's Audio file should read that one local file and nothing else. Today the path goes to libavformat as given, so a name that looks like a URL or protocol (for example "http:x.ape" or "concat:a|b") could be treated as one instead of as a file name. Separately, a damaged frame header that claims an enormous frame makes the decoder keep growing its buffer, because a whole frame is held until its checksum is checked. Both cases should be refused with an ordinary open or decode error, not followed or allowed to exhaust memory.

Right now `open` silences logging and calls `avformat_open_input` with the path exactly as given and the "ape" demuxer forced. Forcing the demuxer fixes how the content is parsed, but not how the name is read. libavformat still resolves the string through its protocol layer, so a path with a protocol-like prefix can reach something other than the local file. The audio file reader elsewhere has the same problem with an unforced open, and there the demuxer probe could even follow an HLS playlist to the file it names. So I want one shared opener, `AudioFileServiceOpenInput`, that both callers use. It allocates the context, sets a format whitelist and a "file"-only protocol whitelist, prefixes the path with "file:", and forces the demuxer when a single name is given. For "ape" that keeps the forced demuxer this file already uses, and the `av_log_set_level` call moves into the helper. I prefer this to patching each call site, because the whitelist and prefix details then live in one place.

The second issue is inside `decodeMore`. It calls `appendOutput` for every frame the codec returns and grows `frameData_` until the frame is complete and its CRC can be checked. Nothing limits how large that buffer gets, so a corrupt header claiming a huge block count drives the resize. The comment I am adding notes that the reference encoder's largest frame is 1,179,648 blocks. I will cap a frame at four times that, in `kMaxFrameBlocks`, which leaves room above anything the encoder writes while still rejecting absurd values. `appendOutput` checks the blocks already buffered plus the incoming `nb_samples` against the cap before resizing, and returns false if they exceed it. The caller still unrefs the frame, then returns `ERROR_DECOMPRESSING_FRAME`, so the frame reference is not leaked on the failure path. Refusing the frame is better than trimming it: a truncated frame could never match its stored checksum anyway.

The check works in blocks (`start / blockBytes`), so it does not depend on sample width or channel count. It relies on `blockBytes` being nonzero. That is probably guaranteed by what `open` accepts for `bits_` and `channels_`, but it is worth a look.

For tests, the reader side should show that an HLS playlist is refused instead of followed. On the APE side, a file whose frame decodes to more than the cap should fail with `ERROR_DECOMPRESSING_FRAME` rather than allocate, and a path with a protocol-looking prefix should open as a plain file name or fail, never as a URL.